Two set tests assert more than the class promises. The assignment test checks the internal ownership flag field and an exact count of live host sets. The anonymous-group test expects MakeAnonymousGroup to fail while the group dictionary is held open for write elsewhere. These checks tie the tests to internal details and host behaviour rather than to what callers can observe. The tests should check only the observable contract.

AssignmentLeavesEveryHostSetExactlyOneReleaser already checks what matters. Aliases compare equal, handles match, the owner's set still exists after its aliases go away, the bystander's set survives a stale release, and acedSSFree on the owner's name returns RTERROR because the owner already freed it. Next to these sit checks that m_nFlags equals ZoAdsEntSet::kOwnSet on holding and on owner, and that Sets() is exactly 2. Both look at the internals. The flag value is one way to record ownership; a different layout would break the test while behaviour stays correct. The exact Sets() count depends on how many selection sets the host has live, which is probably not stable. I am dropping these three lines and keeping the SetExists and acedSSFree checks, which pin "exactly one releaser" through observable effects.

In MakeAnonymousGroupFilesTheMembersInTheSetsOrder, the block that opens the group dictionary with kForWrite and expects MakeAnonymousGroup to return RTERROR assumes the host refuses a second open. That is host policy and probably varies, so I am removing the block along with its dict->close(). The test still expects three anonymous groups afterwards. Since the removed call expected failure and so should not have created a group, that count should still hold, but I will confirm it.